Exporting the collection document reads every request's text twice: once to size the document and once to write it. The size of each request's item should be known when the record is made, as the curl command's already is. Stored requests must not take more memory.

Today RecordHeader stores header_count as a 64-bit field and notes only the curl command's length, width, flags and quotes. The writer fills the header with a brace initializer that lists those fields. I want to note each item's code-point length and widest character class too. I can do that without growing the block if header_count shrinks to 32 bits and the new document_length takes the other half. document_width then sits in what was padding after the command bytes. A static_assert pins the size at 48. To narrow the count, record_size() now has to throw std::bad_alloc above max_header_count. At 17 bytes of lengths and forms per pair, that much memory could not be had anyway. The constructor can then cast to uint32_t safely, and the aggregate needs the two new fields, zeroed here and presumably filled in later by the planner.

Items longer than fits in 32 bits get unnoted_length and are measured at export. The fuzzer should check the noted length and width against a reference item. It should also check that collection_size gives the same result whether items are noted or forced to unnoted.